The screenshot mode of the Korvane program only writes the main, Options, Log, Addressbook and Tools windows in English and German. The add-service, add-host and add-directory dialogs, including their tab pages, are not captured. Translators and documentation need those too, in both languages.

Today the screenshot test in KorvaneProgram, WritesScreenshotsInBothLanguages, runs the program, expects exit code 0, and checks that each expected PNG file in the output folder starts with the PNG signature. The expected list covers only the five top-level windows, each with an _english and _german variant. The add dialogs, with their tab sheets, are missing from the output, so any regression in their translated layout goes unnoticed. Rendering code elsewhere has to walk these dialogs and each of their tab sheets, and name the files after the form and the sheet.

I don't want to list every dialog, sheet and language in the test. Instead I spot-check a few names: a general tab in English, a second schedule tab of the service dialog in German, and the general tabs of the host and directory dialogs. That pins down the naming scheme, form name then sheet name then language, and confirms that both languages and non-first tabs are written. The same PNG magic check is used.